After an IDrawDevice is reset to its defaults and our stored render states are reapplied to it, blending is left switched off, so translucent drawing renders opaque. Reapplying state should restore everything, including the always-on blending, just as attaching a fresh device does.

Right now attach turns blending on once, through m_device->set_blend_enable(true), and then calls reapply_render_states. But reapply_render_states only pushes culling, the blend factors m_src/m_dest and lighting, plus whatever follows. The blend enable lives only in attach. The comment in attach says blending stays on for the device's whole life and only the factors decide. When IDrawDevice::reset returns the device to its defaults, blending probably goes back off. Reapplying then restores the factors but never re-enables blending, so every translucent draw comes out opaque.

The fix is to move the enable into reapply_render_states, ahead of the factors. That covers both paths: attach still calls reapply_render_states, so a fresh device gets blending as before. I could keep a second call in attach, but one place is simpler. The header comment on attach should mention a reset device too. I still need to check whether the reset path calls attach or reapply_render_states directly. A test should reset a mock device, reapply, and assert that blending is enabled again with the stored factors.